Games whose resource names are stored in a legacy code page, such as Shift-JIS, GBK, Big5, Korean, Thai, or the Windows Latin, Greek, Cyrillic and other pages, cannot find their pictures, music and sounds once the files are unpacked to UTF-8 on disk. A Shift-JIS trail byte 0x5C is also wrongly taken as a folder delimiter. Case-blind matching covers only ASCII. The finder should locate these files whether the unpacker converted the names to UTF-8 or kept the raw bytes. It should ignore case for Latin, Greek and Cyrillic letters, and show names in UTF-8 in its error messages.

Today TResourceFinder takes a name as raw bytes. SplitRelative turns every backslash into a slash and then splits the name, and FindPath matches each part against the directory ignoring only ASCII case. On a system where an unpacker wrote the files with UTF-8 names, a name stored in the game's code page never matches. In a double-byte page such as 932, a character like "表" whose trail byte is 0x5C gets cut into two parts.

I will give the constructor an optional TCodePage pointer, kept by reference and defaulting to null, so callers that pass no code page keep treating names as they are. The game main passes its CodePage. Find builds two spellings. The first is the name converted to UTF-8 with plain backslash replacement, which is safe after conversion. The second is the raw bytes with backslash replacement that skips the byte after a lead byte. The second is dropped when its parts equal the first. Each base folder and extension tries both, with UTF-8 first, because that is the likely unpacked form. Trying both, instead of only converting, keeps games working when the unpacker preserved the bytes. If either spelling is absolute or climbs out with "..", the name comes back unchanged. Case folding moves into FileUtils as FoldCase and SameNameNoCase so that Latin, Greek, Cyrillic and full-width Latin compare without case. A new DisplayName gives the UTF-8 form for error messages.

Tests should cover one non-ASCII name per supported page, asked for in another case where the script has case and with a backslash folder delimiter. They should also cover a raw-byte file name, a trail byte 0x5C inside "表", and a RequireResourceFile message that shows "System/表示" in UTF-8.